Sorting search results today only orders rows by raw code units. Kana then fall in odd places, kanji do not follow JIS order, and "10" sorts before "9". Japanese users need an order that reads naturally, with kana by sound, kanji in JIS order and numbers by value. It should be selectable both from the Sort menu and on the command line.

Right now the header declares sortedOrder(model, order), which always runs the code-unit Sorter: a stable sort of the row texts, reversed for Descending. I want a second collation next to it, Japanese order, and the sorting for it already exists in JapaneseSort. I could add a separate entry point, but callers such as the controller and the command-line options would then need their own branching. Instead I add a Collation enum with Code and Japanese and give sortedOrder a third parameter that defaults to Code. Existing callers keep compiling with unchanged behaviour, and the Japanese case simply forwards to JapaneseSort::sortedOrder with the descending flag.

The stability and descending rule must match the Code path, and I document that on the enum. The controller needs a checkable menu item and a stored setting. The CLI needs an order option that takes code or japanese. Tests should compare the result against QCollator in numeric mode, with fully equal texts ordered by code units. Rows with identical text should keep their original order. Hiragana/katakana/half-width variants, full-width digits, leading zeros, exact duplicates and non-CP932 text should all be covered.